The corpus tests for BMP and PCX get their generated cases by scanning the corpus directories. If files go missing from those directories, or never get generated, the tests check fewer images and still pass. We want the tests to fail when the generated set for each format is not the full expected count, so that shrinking coverage gets noticed.

Right now `CorpusBmp.OtherSourcesMatchNetpbm` and `CorpusPcx.GoodFilesMatchTheirReferences` call `GeneratedCases("bmp")` and `GeneratedCases("pcx")` and then add hand-picked files on top. Whatever the scan returns is accepted. An empty or partial `generated` tree therefore reads as success. The hand-listed files are explicit paths and would probably fail loudly if missing, so the silent gap is only in the scanned part.

I'll assert the size of the scanned vector right after `GeneratedCases` returns, before the `push_back` calls, so that the extra cases don't blur the count. That gives 35 for BMP and 30 for PCX, which should match the files in `{good,q,other}` under each `generated` folder. I'd like a quick recount of those folders first. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that the per-file comparisons still run and report which images are off. The streamed message names the directories to look in. The test pins down the exact count, so anyone adding or removing generated files has to update the number on purpose. `REQUIRE_CORPUS()` still runs first, so machines without the corpus are not affected.